The bus describes each class's properties from the one definition shared by every request. Whether a property is required, read-only, view-only, its length and its default therefore ignore the options and rights of the caller. A PIN, for example, still shows as editable after the installation forbids editing it, while the WMI door gets this right. A dynamic class's definition is also read only once, and again only after a lost connection, so edits to the tables or options it is built from go unseen. Which class the bus hides is fixed by name in code rather than declared in the schema. The bus should describe classes as each caller is actually served them, and stay current as the installation changes.

Today CWMITypeInfo answers GetPropertyLength, IsPropertyRequired, IsPropertyViewOnly, IsPropertyReadOnly and GetDefaultValue from CurrentDefinition(), the shared definition. The bus's PopulateTypeDetails already asks GetUserDefinition for the caller's copy, but uses it only for value lists. The cursor, the types and every qualifier come from the shared copy. For a dynamic class, GetUserDefinition builds through the mapper via BuildWith(mapper), outside the class cache that the WMI door uses. So the two doors can disagree, and the bus rebuilds on every request.

The first fix is to let the qualifier readers work on any definition. I'm making GetPropertyQualifier and IsPropertyQualifierTrue static over a CCorvessaClassObject&, and adding static overloads of the five facts. The existing instance forms stay and pass *CurrentDefinition() through. PopulateTypeDetails then walks the served definition for names, types and qualifiers. I prefer this over teaching the instance methods about a user entry. A description would otherwise have to build per call and per property, whereas the caller already holds its served copy and should ask GetUserDefinition once per request.

The second fix is to have GetUserDefinition take a dynamic class's definition from the class cache, the way a WMI caller of the same user gets it, shaped there by ProcessClassPermissions and kept as the mapper allows. BuildWith gains a BOOL system argument so the same path serves both the system's re-read and a caller's build.

The third fix is staleness. m_readGeneration and the file-wide g_dbGeneration only move when HandleInvalidDBConnection runs, so a write to an option or table the definition depends on is never noticed. I'm replacing them with an optional CDefinitionStamps, read on the system administrator's database. It carries the database generation, which HandleInvalidDBConnection moves on, and the list stamp. The cache already judges reuse by these stamps, so the description and the cache agree on when something is stale. There are two edge cases. Stamps that cannot be read vouch for nothing, so nothing is recorded and the next use reads again. A failed re-read keeps the definition it has, probably without recording the stamps, so it is retried. The m_reading flag still keeps concurrent readers from racing the re-read.

Separately, ShouldCorvessaExposeType hard-codes Bnt_BadgeTWICPrivacyKey, and also returns false for an empty name. I'm replacing it with SetHiddenFromBus, set when the schema declares the class hidden, and IsExposedOnBus. Every caller of the old static needs moving to the per-class query. Where it relied on the empty-name rejection, that check needs keeping at the call site. The schema loader must handle the new declaration and mark Bnt_BadgeTWICPrivacyKey with it.

Tests should pin down several things. With an option that makes a property read-only for the caller, the bus reports "read" even though the shared definition says "edit". max_length, is_required and default_value come from the served copy. Changing the list stamp makes the next CurrentDefinition re-read a dynamic class, while unchanged stamps do not. With unreadable stamps, the class is re-read on every use. HandleInvalidDBConnection forces a re-read. A class declared hidden is left out of the bus, and a dynamic class served to the bus matches what a WMI caller of the same user receives.